When a glove sample is shown while an earlier one is still being shown, because a queued event fires during the earlier presentation, whatever receives the shown samples gets them out of order: the later one before the earlier. Samples should be passed on in the order they are shown.

Presenting a glove sample in ShowGloveSample probably runs a pass over pending events so the display updates at once, and only afterwards hands the sample to whoever consumes shown samples. If a queued event, such as a zero-delay timer, presents another sample during that pass, the nested call finishes first and passes its sample on before the outer sample does. Downstream the order is reversed, which matters to anything that records or forwards the sequence. The remedy I intend is to hand the sample on before the outer call runs its event pass, or to queue the handoff so it keeps presentation order. That is better than ruling out reentrancy, since nested presentation is legitimate.

For the test I want an injectable consumer, settable through setShownSampleConsumer and clearable with nullptr, so the order can be observed. A QTimer::singleShot(0) presents a second sample with Thumb 2 while the first, Thumb 1, is being presented. The test asserts the consumer sees 1 then 2, and it clears the consumer afterwards so other tests are unaffected.